The console harvest program has two faults that its tests do not catch. With -v, the closing lines (the "Итоги:" summary and "Работа завершена, лог записан в …") are printed twice. A SIGTERM that arrives while the region directory is still loading does not stop the program at once; a run starts anyway and leaves a log and a results file behind. Also, the program's checks depend on the tester's own locale, because prices follow the locale's decimal separator. The program should print each line once, exit with 128 plus the signal and write no files, and the tests should pass under any locale.

The test helper forks, sets KORVALOT_REGISTER_URL and execs HARVEST_PATH, so the child takes the tester's environment as it is. Prices follow the locale's decimal separator. On a machine whose locale uses a comma, any check that expects a point fails for reasons that have nothing to do with the program. I will set LC_ALL to C.UTF-8 in the child just after the URL. LC_ALL overrides every other locale variable, and the UTF-8 variant keeps the Cyrillic messages readable, which the checks search for.

For -v, the program prints each line as it is logged and then prints the report's ClosingLines to stderr again at the end, so they appear twice. The fix in main is to print the closing lines only when verbose is off, since with -v they are on the screen already. To pin this, the test needs a count, not just a find. I will add a small Occurrences helper that steps through the text with find, restarting one past each hit. The new test runs against a simulator (SimArgs(40)) with "-r 77 -T OpenAuction -v" and expects status 0. It also expects exactly one ": Работа завершена, лог записан в " and exactly one ": Итоги: " in stderr. Both pieces start with ": ", so they will not match inside other text by accident.

For the early stop, the region directory loads before any settings are built, and nothing checks for a pending stop signal in between, so the run proceeds. In main I will poll the stop signals with sigtimedwait and a zero timeout right after the directory is in hand, and return 128 plus the signal if one is pending. That is simpler than adding stop handling inside the directory load itself, and it needs no run object to stop. It probably relies on the stop signals being blocked at that point, which I should confirm. Main has other edits nearby that go with this work: the skip file path no longer gets a default there, and the wait for the run's end is removed. I should check that each still does what it needs to.

The test has to deliver the signal during the load, not before it and not after. I will run the simulator with "--latency-ms 2000" and poll /sim/stats until the body contains "\"regions\":1". The simulator counts the directory request when it takes it, before it waits to answer, so the count appears while the request is still pending. The poll sleeps 20 ms between tries and gives up after 60 seconds. If the deadline passes, the signal is still sent and the assertions report what happened, rather than the test hanging.

The test then expects status 128 + SIGTERM, no "log-*.txt" and no "data*.csv" in the output folder. The missing files are the real evidence that no run began; the status alone would also match a run that was stopped midway.